A map view gives callers no way to tell that a pointer is resting over the map's bare content. The view's hover flag and position only ever reflect a hovered list row, so map code can't show hover feedback. Callers need the view to report map hover the way lists report row hover.

Today MapView's hover field is documented as being set only when a pointer hovers a row of the view, and hoverX/hoverY go with it. handleMapPointers runs after the view's widgets. It claims pointers pressed inside the view that nothing else owns, records where panning ones hold the content, and collects taps. It never touches hover, so in map mode the flag stays clear even when a pointer sits over empty map. I'll reuse the existing hover, hoverX and hoverY fields rather than add map-specific ones, because callers already read them for lists. handleMapPointers is the natural place to set them, since it already decides which pointers belong to the map and not to a widget.

The edge case is a pointer over an opaque widget drawn on the map. That widget has taken the hover, so the map must not also claim it. I need to check how widgets mark hover as taken and test against that. I'll update both header comments to match. A test should show that a resting pointer over bare map sets hover and its position. A pointer over a widget should leave hover unset. A pointer outside the view should change nothing.